The forms are gaining keyboard access keys, so button captions, and probably some label texts, now carry access-key markers. The verify-form test compares those raw strings, so it will fail or pin marker placement. It should check the text the user actually sees.

verifyFromMenu opens the verify form from the menu. It finds the purpose, progress and note labels, the bar, the list and the OK button by object name, records their text and state into ShownForm, and then clicks OK. It records the note and the OK caption with the raw text(). Once the form marks access keys with '&', the OK caption no longer reads the plain word. The note text probably changes the same way, so those comparisons break for a reason that has nothing to do with what is on screen.

I could write the '&' into every expected string, but that ties the test to where each access key sits. Instead I will run the note and the caption through the shared shownText helper from keyboard_checks.h. The position form, about box and ITC form tests use that helper too, so all these tests stay consistent. The purpose label and progress text stay raw for now. A doubled "&&" should come out as a literal '&', and I still need to check that the helper does this. The expectations should keep asserting the visible caption and note exactly as the user reads them.